Tests built on the shared test rig run the virtual keyboard and the device session on the real system clock, so every pacing delay, acknowledgement wait and post-plug-in settle costs real time. The rig should run both on a clock the tests control, so the suite runs fast.

Right now the rig default-constructs the VirtualKeyboard, which probably falls back to real time, and hands DeviceSession SystemClock::instance(). The keyboard now takes a clock, so I pass the rig's own clock member to it and give the session that same clock. They have to share it. If only the keyboard ran on fake time, the session's acknowledgement waits and its settle after a plug-in would still sleep for real. The two would also disagree about elapsed time.

The clock member does not have to be declared before the keyboard member in the rig, because the keyboard is made in the constructor body, after every member is already constructed. That needs no check where the rig is declared. The other rigs need the same treatment, each with its own clock. Tests that check a real-time bound, such as the silent-keyboard report, have to keep the system clock explicitly. The existing rig tests should still pass unchanged, and should no longer spend wall-clock time on pacing.